The no-server sound test uses Qt Multimedia to confirm that no audio server is present. That check should ask the PulseAudio or PipeWire server directly. The project is moving off Qt Multimedia, and an empty device list from Qt does not prove that no server is answering.

Right now the test constructs a PulseWavePlayer and then expects QMediaDevices::audioOutputs() to be empty. After that it checks that three PlayWave attempts each return 0. The other test files are dropping QMediaDevices and QAudioFormat in favour of the project's own types and pactl queries. This file should stop pulling in QAudioDevice and QMediaDevices too. More importantly, what Qt reports is only indirect evidence. What the test needs to know is that no server answers on the configured socket. So I will run "pactl info" through QProcess. I will assert that it finishes within 10000 ms, so that a hang becomes a hard failure rather than a false pass. Then I will expect a nonzero exit code, with a message that says a server answered when none should.

This is the same approach the sound player tests take with their pactl helpers, so the style stays consistent. The file does not need a shared helper. The test should still prove the main point: with no server up, every play attempt returns 0 and none of them blocks.